The site settings only describe FTP hosts, with optional TLS. Some members' hosts offer only SFTP, so they cannot use KRtp with them at all. Site owners should be able to pick SFTP in site.ini or through the environment (Protocol / KRTP_PROTOCOL). They should also be able to name a private key file (SftpKeyFile / KRTP_SFTP_KEY_FILE) and give the host's expected key (SftpHostKey / KRTP_SFTP_HOST_KEY). Accepted host keys need a place of their own beside site.ini. An FtpTls setting left over on an SFTP site should not be silently ignored; the member should be told it has no effect.

Today SiteConfig::load starts each value from a compiled-in default. It then lets overrideFrom replace it, first with the "Site/" key from site.ini, joined back across commas because QSettings splits unquoted lists, and then with a non-empty environment variable. The FtpTls text goes through ParseFtpTlsMode, and the base URL gets a trailing slash. overrideFrom returns nothing, so load cannot tell whether a value came from the owner or is still the default. Nothing describes a protocol other than FTP.

I add the protocol the same way as TLS. It starts from a KRTP_DEFAULT_PROTOCOL default, is overridden from "Protocol" or KRTP_PROTOCOL, and is parsed by a small free function. That function trims the text and compares it case-insensitively with "sftp". Anything else, including typos and an empty string, falls back to FTP. Falling back keeps existing sites working unchanged, since none of them set the key. The two SFTP strings, the key file and the host key, are plain QStrings, so they go straight through overrideFrom like the FTP user and password. Accepted host keys need their own file, and I put it next to site.ini under GenericConfigLocation, in KRtp/known_hosts. That way a test that isolates XDG_CONFIG_HOME also isolates it.

For the FtpTls notice I make overrideFrom return whether the site file or the environment gave a value. I prefer this to comparing the parsed mode with the default. An owner may explicitly write the default value and should still hear that it is ignored. It also avoids a second, separate read of the "Site/FtpTls" key that would have to repeat the comma-joining and environment rules. Other callers simply drop the returned value. When TLS was given and the protocol is SFTP, load logs with qInfo and still parses ftpTls, so the field keeps a defined value. The protocol has to be parsed before TLS for that check to work.

Around this, the header needs the protocol enum and field, the sftpKeyFile and sftpHostKey fields, and declarations for the parser and the known-hosts path, plus a build default for KRTP_DEFAULT_PROTOCOL. The login path has to check the host key once before any subcommand, and the transfer code has to actually speak SFTP. Test environment isolation must also unset KRTP_PROTOCOL, KRTP_SFTP_KEY_FILE and KRTP_SFTP_HOST_KEY, so a developer's shell cannot leak into tests.

Tests should pin down several things. The parser should accept "sftp", " SFTP " and "Sftp" as SFTP, and "ftp", "" and nonsense as FTP. The environment should win over site.ini for each new key. A comma inside SftpKeyFile should survive. The FtpTls notice should appear only when TLS was explicitly set on an SFTP site, and not for FTP sites or defaults. The known-hosts path should follow the isolated config folder. An end-to-end run against a local sshd would probably confirm the settings are honoured.